The CSV export of typing records appears to drop sessions from the phrase drill and from article follow-typing. These two keep their sessions under their own modes, outside the main mode group of ten. A user who exports expects every saved session in the file, with its mode name and, for articles, the article's title.

The record window used to guard its mode with a hard-coded upper bound of 9. It now checks against Record::ModeCount and names Mode::PinyinFollow instead of the number 8. That suggests other places assume modes run from 0 to 9, and the CSV export is probably one of them. It likely walks modes 0 to 9 or looks up mode names in a ten-entry table. If so, a session saved under Mode::Phrases or Record::ArticleMode either gets skipped or comes out without a name. I still need to read ExportCsv to confirm which. The fix belongs in the export itself. It should name each mode from the shared mode list, not from a range of its own, so the phrase and article modes can't fall outside it again.

I'm adding a test that saves one phrase session and one article session titled 静夜思, then exports. After skipping the three-byte BOM and the header, it checks both rows exactly: the 词组练习 row has an empty title, the 文章跟打 row carries the title, and each has its counts and its accuracy of 100.0 or 90.0.